Test support has two separate helpers for running the event loop until a condition holds. The dubbing fixture's version has no wall-clock limit and reports nothing, so a failed wait goes unnoticed and the test carries on. I want one shared helper that every suite uses and whose result tests can check.

The dubbing fixture's static spinUntil calls processEvents with WaitForMoreEvents and stops only when the condition holds or after a fixed count of 10000 turns. Each turn waits for the next event with no time limit, so a test can hang with nothing arriving. It also returns void, so callers can't tell a timeout from success and go on to the next comparison. The boot suite has a better free function: a 10-second QDeadlineTimer, a 50 ms limit on each processEvents call, and a bool that says whether the condition holds. I'll move that version into the shared header beside awaitTask, inline and using std::chrono::seconds instead of the 10s literal, and delete both local copies along with the includes that only they used.

The deadline only stops a hung test; nothing waits for it to pass. Dubbing callers change to QVERIFY(spinUntil(...)) so that a wait that never succeeds fails the test where it happens. Any other caller of DubbingFixture::spinUntil probably needs the same update, and that still needs a look.